The desktop window forgets every check once the next one starts or the program closes. There is no way to look back at earlier results, show one again, or export its report later. The command-line tool is gaining a results store, and the window should keep its checks in the same store. A 历史记录 link should list the stored checks. Opening one should show it in the window as it was, and 导出报告 should export it. If the store cannot be used, checking still works and the status bar says so once. Tests need a way to point at their own store file.

Today DesktopProgram builds one CheckRun from a PassEnvironment in its constructor and keeps a copy in env_ so that ignoreSite can make a fresh run. The end of a run reaches it through the window's run-end handler, which calls checkEnded() with no arguments. That call only says that a check ended, not what its passes were. Nothing records the run anywhere, so once the marks and ends are replaced by the next check, the old result is gone.

To store checks, something has to see each run's start and its PassRecords. I plan to give the environment a listener: a private nested RunSignals that forwards runStarted and runEnded onto the GUI thread through the bridge. checkEnded then takes the passes directly instead of relying on the window's handler. I prefer this to extending the window's run-end callback because the passes belong to the run, not the window, and because a recorder attached to the same environment needs those events anyway.

Since ignoreSite rebuilds the run from env_, the store and its recorder have to be part of whatever makes the run. So I am pulling run creation into makeRun(), which builds the run from env_ together with the StoreRecorder. Otherwise a run made after ignoring a site would silently stop recording. The store itself is created from DesktopOptions::storeFile when that is set, and from the usual location when it is empty. The recorder exists only when the store has no problem. When the store fails, env_ gets no store, checks go on without history, and tellStoreProblem puts one status-bar message, guarded by storeProblemShown_. Along the way I am also keeping the settings path so that an unusable settings file is named once at the first check, with its own flag.

For history, showHistory opens a HistoryDialog and keeps a non-owning pointer to it, which historyDialog() exposes and which stays null until the link is used. Opening a stored check fills openedReport_ and shows it in the window. While that is set, 导出报告 should export the stored report rather than the live marks, and startCheck must clear it. The constructor also needs the history handler wired on the window, and the window's run-end handler hookup should probably go.

Tests should use a temporary storeFile. They should pin down that a finished check appears in the dialog, and that opening it restores the shown result. Export after opening should produce that check's report. A new check should drop the opened report. An unusable store should give exactly one status message while checks still run.